The extract subcommand can only write streams, so there is no way to pull attachments such as fonts or cover art out of a Matroska file. Users want to save attachment N (counted from 1) to a file as `--attachment N:OUT`, alone or alongside stream targets.

Right now the extract subcommand declares FILE and TARGETS as required positionals and hands them to run_extract, which treats every entry as a STREAM:OUT pair. Attachments are not streams in the title model, so nothing there can reach them. I'm adding a repeatable --attachment option that fills a new attachments vector in ExtractOptions, reusing the N:OUT syntax. That means parse_target can split it and extract_attachment from the Matroska details code does the writing.

TARGETS can no longer be required in CLI11, because an attachment-only call is valid. The "at least one of either" check moves into run_extract as a UsageError. Attachments are written first, and if there are no stream targets run_extract returns early so it never sets up demuxing. Tests should cover an attachment-only call, a mixed call, the error when neither is given, and a bad index or a non-Matroska file. The error path for those last two is in extract_attachment, which I still need to check.